When the user types text into the input box and confirms, a screen reader should first announce what that text did, and only then announce the main window that the keyboard goes back to. Today, closing the box can move focus to the main window before the caller posts its news. The result, for example "正向的桌签面：张三", can then be spoken late or drowned out. Blind users need to hear the outcome of their input first. The order for commands that use no input box should stay as it is.

QtDialogs::InputBox builds a QInputDialog on the stack and runs exec(). It keeps a ReturnFocus alive for the length of the call and returns textValue() when the box is accepted. When the user presses OK, QDialog::done hides the box before exec() returns. Hiding the active window probably lets focus go straight back to the main window, and the dialog's end is signalled too. All of this happens before the caller gets the answer and posts its news. So the screen reader hears the window before it hears the news. The caller cannot fix this, because the box has already gone by the time it has the answer.

My plan is to give the answer back while the box is still on screen and take the box down only once control returns to the event loop. A small QInputDialog subclass overrides done() so that it only records the result and leaves its own QEventLoop. It does not hide. Its ask() sets application modality, shows the box, runs the loop with DialogExec, and returns result(). The box then has to outlive InputBox, so it goes on the heap. I queue a call that hides it and calls deleteLater. I also hold the ReturnFocus in a shared_ptr that the queued lambda captures. Focus is then handed back only when that lambda is destroyed, which is after the hide, and not when InputBox returns. A simpler option would be to delay every caller's news, but that would spread the timing problem into each command.

The spoken order to pin down for the input command is: the box's field gains focus, then the news, then the dialog end, then focus on the main window "Quorvel 桌签". The rotate and print commands should still give only news and then the window. After the sequence, the form should hold focus again.